The EINTR-retrying open loop is written out twice: once inline in the regular-file opener and once as a private helper in another source file. Keep a single shared version so both places retry interrupted opens the same way and cannot drift apart.

Right now open_regular_file runs its own do/while around ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and loops while the result is negative and errno is EINTR. Another source file has an identical loop as a file-local open_retrying that also takes a mode. The two copies can drift, for example if one gains a fix the other misses. The header that holds FileDescriptor is already the shared place for code that deals with file descriptors, so I'm moving open_retrying there as an inline function. Its mode defaults to 0, so read-only callers like this one don't have to pass one. The header then needs fcntl.h and cerrno.

The comment about O_NONBLOCK protecting against FIFOs stays next to the call, and errno is still read right after a negative return to build the AppError. The unrelated VaultRecord edits in the other file are separate. A test should check that a FIFO still opens without blocking and that a missing path still maps to an errno-based error.